After a crowded finish, the second thread sits idle at the start of the next frame until the first batch reaches an eighth of the previous finish's work. That first handoff should happen sooner so the helper starts earlier and less time is wasted.

Right now `keep` computes a handoff threshold. When `recentwork_` is at least `sharedwork_`, the threshold is `recentwork_ / 8`, clamped between a quarter of `sharedwork_` and four times it. Otherwise it is just `sharedwork_`. The same eighth applies to every batch, including the first one after a finish. Before anything is handed over, the helper therefore waits for a full eighth of last frame's work. Near the start of a frame that is a long, idle wait.

I'll make only the first handoff use a smaller fraction. When `handedover_` is still false, the divisor is 32 instead of 8. Later batches keep the eighth. The clamp stays in place, so the first batch never goes below a quarter of `sharedwork_`. I'd rather not lower the clamp floor, because that would also shrink later batches. The non-crowded branch stays as it is. I still need to check where `handedover_` is reset, probably at finish, so the smaller first fraction applies again on each frame. A test should check that the first handoff after a crowded finish fires at the thirty-second and that later ones still use the eighth.